The auto-run program's state keeps a job's run plan as loose fields: range mode, record count, next start record and a no-data flag. It also holds the current job as a string that is parsed at every use. It should hold the plan the other programs use instead, and the job as a number. That way all programs agree on what a run will do, and on why a job cannot run.

Today ArunState holds CurrentJob as a string set to "1", std::to_string(selected) or std::to_string(job). The window calls std::stoi on it each time it indexes jobSlots, and when load() loads settings. Beside it sit RangeMode, record_count, new_start_rec_no and noData. The window fills these itself when it counts the log and builds the summary. The command-line runner now plans through PlanJob, so the auto-run window has its own copy of that logic. Its copy can drift, for example around an unreadable log or a range that was never saved.

I'm making CurrentJob an int defaulting to 1, and replacing the four fields with one JobPlan. That plan carries the mode, count, start number, range, noNewRecords flag, summary and refusal reason. I'm not adding a separate refusal field next to it, because the reason belongs to the plan. The cstdint include goes from this header, and JobPlan.h comes in. In the window, showSummary and the run path need to read the plan. They should pass completeBlankSettings false, since the auto-run program takes settings as they stand. The std::stoi calls also go. Tests should pin the job list's fallback to job 1 and check that a no-new-records plan does not run.